With accidental torsion on, the analysis first computes a full displacement field for a unit moment on every diaphragm, then combines those fields for each X or Y seismic case. On tall models with many diaphragms this means one static solve per floor and a dense matrix of six rows per node by one column per diaphragm. Usually only a few cases need it. I want the torsion response computed per seismic case that receives torsion, still with the same stiffness as the modes (including the second-order modal combo). Displacements, reactions, bars and diaphragms must match today's results.

Today `aplicarTorsionAccidental` receives `pares`, the unit-pair fields of every diaphragm built beforehand by `paresUnitariosDiafragmas`. That builder puts a 1 in the Gz of the first node of each diaphragm and solves all of them with the modal factor. For each X or Y case the function forms `momentos` (E · B · F per floor) and takes `pares * momentos` as that case's field. Each field goes into `info.desplazamientosTorsion`, and the matrix of fields is then used for the reactions and the bars.

The cost grows with the number of diaphragms, not with the number of cases that need torsion. Every floor costs a solve with the factor, and the result stays in memory as a dense ngl × nd matrix until the derived cases are done. It is also thrown away after a single product per case. The response is linear, so the load for case e is the same combination of unit pairs that `momentos` already gives. Solving that combined load directly gives the same field. It needs one column per case instead of one per diaphragm.

I'll replace the matrix argument with a callable, `resolverEstatico`, that maps loads (six rows per node, one column per state) to displacements. `aplicarTorsionAccidental` then only builds the load matrix. It places each case's floor moments at the Gz of the first node of each diaphragm, keeping the convention that the diaphragm carries the whole moment to its Gz. After that it calls the solver once. I could pass the factor, the numbering and Kg directly, but then this function would need to know which stiffness the modes used. The callable hides that. The unit-pair builder becomes `respuestaEstatica`, which takes arbitrary loads and keeps its residual step.

The callers must change together with this. In `funcionSolve` the elastic case becomes a lambda over `e.principal.factor`, captured by reference; `e` lives until `calcularCasosDerivados` returns. In `calcularModosSegundoOrden` the factor of K + Kg is a local variable. The lambda would outlive it, so I'll keep it in a `shared_ptr` captured by the lambda and copy `geometrica.global` into it. The declarations, the default argument of `calcularCasosDerivados` and the header comments must be updated to describe the callable.

Edge cases. If torsion is off, the callable is empty, or there are no diaphragms, the function returns zeros as before. If no case ends up marked in `conTorsion`, it returns before calling the solver, so there is no useless solve. A diaphragm with no nodes contributes no load. A case without torsion keeps a zero column, and it gets no `desplazamientosTorsion`, which is now written after the solve and only for marked cases. The old builder also returned zeros when `num.conDiafragmas()` was false. The new path has no such guard. I still need to check whether `torsionAccidentalPedida` or an earlier step rules that out. Otherwise a moment would land on a single free node.

A test should compare a multi-storey model with several diaphragms against the current results. The torsion displacements, the `momentosTorsion`, and the enveloped reactions, bar forces and diaphragm values should all match within solver tolerance. It should cover both the elastic modes and a `segundoOrdenModal:` combo, where the stored factor must still be valid when the derived cases run. It should also check that a case without torsion, such as a Z seismic case, stays unaffected and has no torsion field.